The meter port dialog only ever speaks English, even when the rest of the application is set to another language. Its title, column headers, buttons and status messages are all fixed text. The probe results in the "Find meter" column also appear as raw English words: meter, silent, other, error. Users who run the program in Chinese or another language see this dialog in a mix of languages. Every user-visible string in the dialog should go through the application's translation system, including the probe result names and the "result: reason" line. Technical labels such as the port name and VID:PID can stay as they are.

PortDialog builds every visible string except the probe results with QStringLiteral. That covers the window title "Meter port", the header labels, the "Find meter" and "Choose" buttons, and the lblProbe messages for searching, one meter found, none found and several found. All of these reach the screen exactly as written, so the translators have nothing to work with. The same work is under way in other windows. NormLimitsDialog, the main form and ChartCursor are being moved to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, and this dialog should match them.

Most of the work is just replacing QStringLiteral with tr(), since PortDialog is a QDialog subclass and has tr() under its own context. Two header labels stay as literals: "COM1" and "VID:PID". The first is probably a sizing placeholder, and both are technical identifiers that should not change. Object names stay as QStringLiteral too, because tests and lookups depend on them.

The probe column needs more thought. At present it shows QString::fromLatin1(ProbeResultName(outcome.Result)). ProbeResultName probably also serves the command-line output, so I don't want to change it or pass its output through tr() at runtime. lupdate can't find strings that come from a function call, and a command line that changes with the GUI language would be a regression. Instead I'll add a local ProbeResultText in the anonymous namespace. It switches over ProbeResult and returns PortDialog::tr("meter"), tr("silent"), tr("other") and tr("error"). That keeps the same English source words the command line prints, so nothing changes in English while translators can still work on them.

I'll have the Error case break out of the switch and fall through to a final return of tr("error"). That way a value outside the enum still returns a string, and the compiler can still warn if a new enumerator is left out of the switch.

The "result: reason" join also has to be translatable. Some languages use a full-width colon or put the parts in another order. I'll turn it into tr("%1: %2").arg(result, Q(outcome.Reason)), using the two-argument arg so that a "%" inside the reason text can't be read as a placeholder. The reason text itself comes from the probing code and stays untranslated for now, because that layer has no Qt dependency. The count messages keep their single numeric arg. I'm leaving plural forms alone because the other dialogs in this round don't use them either. The "\u2026" ellipsis stays inside the tr() source string, which is fine since tr() takes UTF-8 source text.

Nothing outside this file has to change for the code itself. The .ts files will need regenerating, though, so the new PortDialog context and its strings show up for translators. A test should check that with no translator installed the dialog still shows the same English texts as before. That covers the title, the button labels, a probe cell such as "silent: reason" and the "No meter answered." label, so any test that finds widgets by text keeps working. The test should also check that the result words match the command line's ProbeResultName for each value. If a test translator can be loaded, it should confirm that the "Find meter" column uses it.